The FDCOGL header, the code around it and its tests are formatted inconsistently. Some declarations run far past the width used elsewhere. Short function bodies sometimes sit on one line and sometimes are expanded. Include blocks are not kept in sorted order. This makes diffs noisy and the code harder to read side by side. I want this code brought in line with a single formatting style: long signatures wrapped, one-line function bodies expanded, includes sorted. Behaviour must stay exactly the same, so that formatting stops showing up as churn in later reviews.

In this header, several member declarations are single long lines. These include the FDCOGL constructor with its four unnamed defaulted doubles, impostaFont, disegnaTerna and disegnaAsse. disegnaAssi, by contrast, is already wrapped, so the header mixes two styles. scriviVista is an inline member with its whole body on one line. The implementation files and the panel code follow the same loose pattern: one-line bodies such as popColore, cerchio, resizeGL and paintGL, and include groups that are not alphabetical. The fix is to apply one formatter-driven style everywhere, not to hand-edit only the worst lines. That way the result is reproducible and the next run of the formatter changes nothing.

For the header itself, the work is purely cosmetic. The long parameter lists wrap at a comma, with the continuation aligned under the opening parenthesis. scriviVista's body moves onto its own line, and its const qualifier and the call to vista.scriviVista stay as they are. Signatures, default arguments, parameter names and constness must not change, and the existing comment on the constructor stays where it is. In the sibling files, the same rules expand the one-line free functions and members and re-sort the includes. The sort does not stay within each blank-line-separated group, so the gtest and GL headers merge even though they sat in separate groups. The lambda passed to collegaPannello in the test fixture gets broken across lines. The rewrite of inputFinestraGL, which uses the new save/restore and snap accessors on the view, is a separate change in that file. I should keep it distinct when I review, and not call it formatting.

There is no new behaviour to test here. What matters is that everything still compiles and the existing OpenGL panel tests pass unchanged. Running the formatter a second time over these files should produce no further edits.